The ItemRowDelegate constructor formatting does not match the project's current style. Two member initializers are crammed onto one line, and a connect call is wrapped across two lines although it fits on one. Bring it in line with the other files being reformatted, so diffs stay readable and consistent.

Right now the constructor initializes m_header together with the QStyledItemDelegate base on one line, and m_task together with m_project on the next. Only m_area has a line of its own. The connect from m_project's archiveButtonClicked to ItemRowDelegate::archiveButtonClicked is split across two lines. That looks like a narrower column limit, and the other reformatted files probably now use a wider one. The task cell view's paint signature now sits on one line, and so does the controller's checkBoxClicked connect. I want each base and member initializer on its own line after the colon, and the archive connect joined onto one line like the two checkBoxClicked connects above it.

This is whitespace only. The initialization order, the signal and slot pairs, and the parent arguments stay exactly the same, so behavior does not change. I keep the member order as it is, which avoids any reorder warnings. No test is needed beyond building and checking that the formatter leaves the file unchanged afterwards.